When the settings INI file cannot be read or written, the program nags and loses work. Every mode switch, and the save on exit, pops up the same "could not be read" or "could not be written" box again. A mode switch that fails to read the file also throws away what the user has typed in the fields and puts defaults in their place. Each distinct file problem should be reported once per program run, and a failed read outside start-up should leave the current field values as they are. The error boxes should also carry a proper caption instead of an empty one.

Today `read` always calls `write` first when it is not at start-up. `write` loads the file itself and, on failure, shows an error box with an empty caption and returns false. `read` then tries `ini.load` on its own. If that fails it only clears `view.fileRead` and carries on through the key parsing. With nothing loaded, that parsing probably replaces every field with its default, and the closing `warn` then fires again. One unreadable file therefore costs the user two boxes per mode switch, and the same again on every later switch and on exit, plus whatever they had typed.

I want a small memory of what has already been told. It lives in `MeasurementSettings` as a list of problem keys, with a helper that returns true only the first time a key is seen. The key is "read: " or "write: " followed by the loader's reason text, not the full message. That way `write` failing to read and `read` failing to read for the same reason count as one problem. A new reason, or a write failure after a read failure, is still reported. For the damaged-values warning, which depends on the file contents, I key on the message itself when the file was read. When it was not read, which can now only happen at start-up, I key on the same read reason, so the start-up warning also stops a later repeat.

Rather than patching the defaults back afterwards, `read` returns early when the load fails outside start-up. It still runs `checkSaveDir` so that `showOptionsPage0` stays correct, and it warns through the dedup helper. At start-up the old path stays: there is nothing typed yet, so defaults are right. Both error boxes in `write` get `kInstrumentCaption` instead of an empty caption. I also want the header comment on `read` to state the keep-values and once-per-run behaviour.

The test should follow a failed `write` with a non-start-up `read` and another `write`. A field the user set must survive unchanged, and the number of dialogs shown must not grow past the first report.